When an appointment, task or mail command saves its item to the configured folder but no program then opens the file, the window treats this as a failure. It asks "Unable to create an Outlook …. Do you wish to continue to connect to Outlook?", and answering No turns Outlook off, even though the file exists.

Instead, any item that was written should report where it was saved. If it opened, a brief status-bar note is enough. If it did not open, the user should be told the path and the reason, and be offered its folder. The failure question should remain only for cases where nothing was written.

Today each of createAppointment, createTask and createOutlookMail runs inside inSession. Each creates the item and then runs a chain through steps: set the fields, save(), display(). steps stops at the first failing step and returns its Result, so the caller only learns that something failed, not which step. A display() failure after a successful save() looks exactly like a failure to create the item at all. The window then asks failureText/failureTitle and passes the answer to KeepUsingOutlook. That is wrong when the file is already sitting in the calendar or drafts folder.

The window needs one extra fact: which file, if any, the latest command wrote. I'll keep it in a QString member, m_written, and expose it through written(). It is cleared at the top of each command so a stale path from an earlier run never leaks into a later failure.

Setting it only after save() succeeds would mean threading it through every branch of the steps lists, and the mail command has two branches depending on theAttachment. Instead I'll use a small scope guard constructed right after the item reference is taken. Its destructor copies item.location() into m_written however the lambda leaves: success, a failing setter, a failing save, a failing display. Because it is declared after the item holder, it is destroyed first, so the reference is still valid. This relies on location() being empty until the item is actually saved. I still need to confirm that in PimApplication::Item, otherwise a failed save would report a file that isn't there. The guard is non-copyable so it can't be misused.

The wording belongs with the existing failureText/failureTitle, so I'm adding two static helpers. writtenText says "The <item> was saved as "<path>", but it could not be opened: <failure>" and asks whether to open its folder. writtenNote is the status-bar line "<Item> saved as <path>", with the first letter capitalised. Paths go through QDir::toNativeSeparators. The item name is "appointment", "task", or "mail message" for both Email and Send. The switch over Command has no default, so a new enumerator draws a compiler warning. The header comment describing the failure flow also needs updating.

The window then has to branch on written(). If it's non-empty and the command succeeded, it shows the note in the status bar for a few seconds. If it's non-empty and the command failed, it asks writtenText with Yes/No and opens the folder on Yes. Only when it's empty does it fall back to the Outlook question.

A data-driven test should cover appointment, task and email, each with the program opening the file and with it failing. In every case exactly one file must land in the folder and useOutlook must stay on. When the file opens, no message box appears and the status message ends with " saved as " plus the native path. When it doesn't open, exactly one message appears. Since these commands now need a selected row, the test selects the first row before triggering.